Several sources, including the calendar-export tests and other test and tool files, do not match the project's formatting configuration. Long brace-initialised tables are packed several entries to a line, `<<` chains of test data are wrapped by hand, and a few `#include` blocks are out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The tree should already be in the exact shape the formatter produces, with no change in behaviour, test data or expected results, so that later changes stay about content.

The test file builds a small fleet of vehicle cards and checks text escaping, line folding, the calendar events that come out of the cards, and the exit codes and messages of the export command. All of that is correct. The only problem is layout. The `card(...)` initialisers in `fleet()` pack several `{F::Field, "value"}` pairs onto each line. The `escapeText_data` rows put the input and the expected string on one line. The `Expected` array packs the uid and date, and often the summary, onto one line. The `command_data` rows wrap at places that happen to fit. The formatter, probably clang-format with the project's configuration, lays these out differently, so the file is not clean against it.

The cause is mechanical, and the fix is to adopt the formatter's output as it stands. Hand-tuning a layout I find more readable would not help, because the next formatter run would undo it. That is why some results look a little odd. In a `<<` chain the formatter breaks between two adjacent string literals, so "DATA/" ends up alone on a line, while a string followed by an integer stays joined, as in `<< "OUT/s.ics" << 0`. The `Expected` entries become one field per line once they no longer fit. The short "scheda-4-bollo" entry stays on one line because it fits. In the folding data the formatter joins one row and splits the next differently. I accept those choices rather than fight them.

What matters is that nothing but whitespace moves. The escaping rows are full of backslash escapes, such as "a\\\\\\;b" and "3\\,5 t\\; cassonato", and every one has to keep its exact characters. Splitting a `<<` chain across lines keeps each literal a separate operand, so no literals merge. The same holds inside the `Expected` brace initialisers, where each field is a separate element. The row names must not change, since QTest reports by them. The message prefix "vestrano: impossibile salvare il calendario OUT (" has to keep its trailing parenthesis. The operand order in each row also has to stay aligned with the `addColumn` order: dataDir, target, exitCode, message.

Other files need the same treatment. The guide generator and the cost tests have `#include` lines out of alphabetical order within their blocks. For example, "reports/dialog_printing.h" sits above "app/formats.h", and "costs/cost_file.h" sits before "app/formats.h". Reordering includes is the one part that is not purely cosmetic. If a header silently depends on something an earlier include pulled in, the new order can fail to compile. So a full build is the real check there, not just a look at the text. The large field tables in the guide tool and the spreadsheet round-trip test also go to one entry per line, and the argument list passed to `office.start` is rewrapped.

I see no edge cases in the logic, because no logic changes. The risk is accidental edits while reflowing, such as a dropped comma, a swapped operand or a touched escape. Letting the formatter make the edits, rather than doing them by hand, keeps that risk low.

For verification, no new test is needed. The existing data-driven tests should produce the same rows with the same names and pass as before. The meaningful check is that the formatter, run over these files in check mode, reports nothing left to change, and that the whole project still builds after the include reordering.